The test harness that drives the VPN client over standard input reports status changes, engine processes and log lines. It cannot tell when the local HTTP proxy inbound actually starts accepting connections. That leaves no way to measure how long a connect takes until traffic can really flow. It also gives no way to compare that with starting the engine binary by hand on the same configuration, the way a user would. We want the harness to report when the inbound first accepts and to support a hand-started engine run, so a benchmark can tell the client's own overhead apart from the engine's startup time.

Today the harness restarts `sinceConnect` on "connect" and "disconnect" and emits STATUS lines with the elapsed milliseconds. A STATUS change only says what the controller believes. It says nothing about when 127.0.0.1 on `Tavrix::Xray::httpPort` starts taking connections. For a benchmark I need that moment, measured from the same zero point as the connect command. I also need a baseline: the engine from `EngineProcesses::enginePath(Xray::engineName())` launched directly with "-c" and a config path. The test fixture needs a way to get the config path the client wrote, so a `configFile()` accessor goes there.

I probe on a detached std::thread and not on a QTimer in the main loop. The main loop is busy while the controller connects, and a timer there would delay or skew the reading. A plain thread with a blocking `waitForConnected(100)` and a 1 ms sleep between tries gives a fair timestamp. `emitLine` already takes a mutex, so writing from that thread should be fine. A QTcpSocket created and used entirely on that thread, with no event loop, works through the blocking API. The loop gives up after 30000 attempts and reports nothing, so a test waiting for INBOUND will time out instead of hanging forever. The "handstart" command restarts `sinceConnect` just as "connect" does, so the two numbers can be compared directly. Engine output is forwarded so failures show up in the harness log.

For edge cases: "handstop" does nothing when no process was hand-started. It terminates, waits up to 5000 ms, then deletes the process. Starting a second hand run without stopping the first would leak the earlier QProcess. The benchmark should always pair the two commands. A probe left over from an earlier connect could also fire late, so runs should wait for INBOUND before moving on. A test should check that INBOUND appears after connect and after handstart, and that handstop leaves no engine process listed by ENGINE.